Window-class registration is done in several places, each with its own hand-written WNDCLASSEX setup and its own way of handling "class already exists". The texture module's hidden Direct3D window registers its class this way too. Class registration should go through one shared path so the behaviour stays the same everywhere. Separately, the texture module should own the D3DX runtime alongside the display device, expose it, and free it when the device is released.

Right now createHiddenWindow fills a WNDCLASSEXW itself, with DefWindowProcW, the module instance and kHiddenWindowClass. It treats ERROR_CLASS_ALREADY_EXISTS as success and returns null on any other failure. The framework is gaining ui::ensureClass as the one registry of module classes. It checks GetClassInfoExW first, registers with an arrow cursor and CS_HREDRAW|CS_VREDRAW, accepts ERROR_CLASS_ALREADY_EXISTS, and reports any other failure in a box. I'll call it with a null background, since nothing ever shows this window, and a null parent, because no owner exists yet. The cursor and redraw styles it adds don't matter for a window that is never visible. One thing to check: a failure box may now appear where before the call failed silently. That seems acceptable, since the caller still gets null back.

Home also gains a D3dxRuntime member. releaseDisplayDevice releases it after the device, the Direct3D object and the hidden window, so nothing that uses the device outlives the runtime's release. A d3dx() accessor hands it out. I include framework/Window.h for ensureClass and D3dxRuntime_win.h for the type. Tests should cover two cases. Creating the hidden window twice must reuse the class. A release followed by a new acquire should still give a working D3DX runtime.